The login window is still written against an old frame-local helper kit, while the other windows are being moved onto the shared forms and shell platform code. Each window ends up with its own copies of twips conversion, named-widget creation, centering, picture loading and folder lookup, plus bare message-box style numbers and magic match strings. The login window should use the shared helpers the other windows now use, keep its controls together in one place, and look and behave exactly as it does today. Consistent behaviour across windows matters more than any new feature.

Today the login form derives from `Form` and pulls `px`, `place`, `centerOnScreen`, `onLabelClick`, `loadPicture`, `programFolder` and `pictureFolder` from the frame's own helper header. Its widgets are loose members: `Image1`, `Image2`, `TxtYhm`, `TxtMM`, `ImgYj`, `Label3`, `TxtDhhm`, the three buttons and `Data1`. Each widget takes at least three lines of `new`, `setObjectName` and `setGeometry(px(...))` or `place`. Message boxes pass a literal 64, and `MatchFlag` gets the literal strings "YE" and "NO" in four places. The other windows are dropping their private `twips`, `place`, `make` and `programFolder` copies for shared platform headers, so this form is the one left on the old kit.

My plan is to move it to the same `Window` base with a `FrmXTMMUi` struct reached through `ui()`. I'll use `make<T>(root, name)`, `setTwips`, `place` and `twips` from the forms geometry and controls headers, `tv::shell::programFolder` and `pictureFolder` for paths, and `tv::dlg::Info` where 64 stood. I prefer this to a local wrapper that forwards to the new helpers, because that would bring back the duplication the other files are shedding. `Label1` and `Label2` are never touched after build, so they stay unnamed locals made through a small label lambda. `Label3` does get shown and hidden, so it goes into the struct. The three buttons share a top of 3780 and a height of 420, so a button lambda that takes name, caption, tooltip, left and width cuts the repetition.

The risk is that the geometry drifts. I keep `place` exactly where the old code used it, for the labels and line edits. Where the old code called `setGeometry` with `px`, I switch to `setTwips`, so any difference between the two helpers stays where it was. The fixed window size now comes from `twips(0, 0, 7830, 5010).size()` instead of two `px` calls. That only matches if both round the same way. The old private `twips` in another file divided by 15 with integer division, and `px` probably does too, but I need to check the shared `twips`. Object names must stay byte-identical, since lookups and styles may rely on them.

There are small edge cases. `CmdZhmm` never had a tooltip, and the lambda will set an empty one, which Qt treats the same as none. The password box keeps its echo mode and its asterisk style sheet, and `ImgYj` keeps its pixmap, cursor and click hook, now through `tv::forms::onLabelClick`. The tab order and the Enter ring over the two text boxes stay as they are. `tv::dlg::Info` has to equal the old 64 so the icon doesn't change. `kMatched` and `kNoMatch` have to hold "YE" and "NO", because `MatchFlag` may well be read elsewhere. I'll declare both in the header.

Elsewhere, the header has to change its base class, declare the `FrmXTMMUi` struct and the two constants, and drop the loose widget members. Any code that reached into this form's public widgets needs a look, and so do other users of the frame helper header before it can go.

A test should build the form and check object names, pixel geometry and the fixed window size against the values from before. It should also cover the tab order, password masking, and `ImgYj` revealing the password. It should fail five logins to confirm the count shown (5 minus the failures) and the switch to recovery mode. Finally it should check that phone recovery fills the boxes, resets the counter to zero and sets `MatchFlag` to "YE".